Several C++ source files in the FFI layer and its tests are not laid out the way the project's configured formatter would lay them out. Examples are wrapped string constants, long if-initializers, and misaligned initializer lists. A formatting check or a reformat therefore produces noise. Bring these files into line with the formatter's output so the check is clean and future changes show no unrelated whitespace churn. Behaviour and message texts must not change.

In this file, kDuringDelivery is split across two lines even though it fits on one. The two invalid_argument calls in qx_ingest_trade and qx_ingest_book keep the first piece of their concatenated message literals on the line of the open parenthesis and align the continuation with it. The formatter wants the opposite in both cases: the constant on a single line, and the call broken after the parenthesis with the two literal pieces on their own indented lines. The other FFI sources and the last-error tests show the same kinds of drift. Those include a static_assert, a ternary, if-initializers calling check_string_out that run too long, and test-table entries and an aggregate initializer that are wrapped or aligned differently. So the fix is simply to apply the formatter's layout across all of them. Re-wording or restructuring the messages would be the wrong move.

The main constraint is that every message keeps its exact text. The tests compare last-error strings verbatim, for example "trade.symbol.venue or trade.symbol.symbol is NULL or not valid UTF-8". That means I only move line breaks between adjacent literals and never touch the spaces inside them, such as the trailing "not " before "valid UTF-8". No logic, control flow or status code changes. The existing last-error tests should keep passing unchanged in meaning, and they already pin these texts. Re-running the formatter in check mode should report nothing for these files.